When the app's colour scheme can't be passed to the WebView2 view, the failure goes unnoticed. Reading the view's profile or setting its preferred colour scheme can fail without a trace. These failures should be logged, as the other WebView2 calls in the shell are being made to do, so a page that ignores the system theme can be diagnosed.

followAppsColourScheme queries ICoreWebView2_13 and calls get_Profile. If that fails it returns quietly. It then calls put_PreferredColorScheme and ignores the HRESULT entirely. If the theme doesn't follow the system's apps setting, nothing records why. Other WebView2 code in the shell is moving to a shared failure-logging helper, a succeeded(hr, name) check from failure_log.h, and this file should use it too. I'll wrap get_Profile with it, keeping the early return and the null-profile check, and log put_PreferredColorScheme's result while still ignoring it otherwise, since there is nothing to recover.

I'll leave the QueryInterface for ICoreWebView2_13 with its plain FAILED check. An older runtime that lacks the interface is an expected case, and logging it would probably only add noise. A test should pin down that a failing get_Profile or put_PreferredColorScheme is logged under its call name and does not crash. It should also check that a missing interface still returns silently.